The Qt binding layer can tie an edit box model to a single-line QLineEdit, and an action to a QAction or a QToolButton. It cannot do that for a multi-line text field or an ordinary push button. Forms that have a memo, meaning an edit box whose text spans several lines separated by '\n', or a plain command button, have no way to bind those widgets to their models. Such forms are left half-wired or need ad-hoc glue. I want both widget kinds to bind the same way the existing controls do. Text and caption should stay in sync, and user edits and clicks should reach the model.

Today each binder in this file derives from ControlBinder and takes a model plus a widget. It connects the widget's user signal through FromUser, then calls Start. Apply pushes model state back into the widget and finishes with ApplyCommon. EditBinder does this for QLineEdit. Action has two entry points: QAction, and QToolButton, which works through the button's default action. Neither QPlainTextEdit nor QPushButton is covered, so the gap is missing overloads, not broken logic.

For the memo I want a new binder that mirrors EditBinder instead of trying to fit a QPlainTextEdit into the line-edit path. The widget API is different: toPlainText and setPlainText, and a textChanged signal with no argument. On textChanged I read toPlainText and pass it to model_.UserSetText inside FromUser. Apply compares first and calls setPlainText only when the text actually differs. That matters more here than for a line edit. setPlainText resets the cursor and scroll position, and it fires textChanged again, so an unconditional set would jump the caret on every refresh and could loop back into the model. The header comment should say the text uses '\n' between lines. That is what toPlainText returns, and callers need to know it.

For the push button I considered reusing the QToolButton route through a default action. QPushButton has no default-action concept, so a direct binder is simpler. It connects clicked to model_.Click and writes Caption into setText when the caption changes. Enabled and visible state should come from ApplyCommon, like every other binder. The header needs forward declarations for QPlainTextEdit and QPushButton, plus the two new Bind overloads. The source needs the matching includes.

Tests should cover the memo in both directions. A model text containing '\n' should show up as separate lines, and typing should reach UserSetText. Re-applying unchanged text should leave the cursor where it is. For the button, a click should invoke the action exactly once, a caption change should update the label, and disabling the action should disable the button.